The armed-failure TEXT in "fail" only rejects control characters. Other bytes that don't display properly, such as malformed UTF-8, still get through and are later shown wherever the error detail is reported. TEXT should be limited to printable UTF-8, the help text should say so, and the rejection message should name the specific problem.

Today ReadRule checks TEXT against MAX_ARMED_TEXT. It then calls ControlCharacterAt, and if that finds a control character it returns a fixed message saying the character would act on the terminal. Anything else passes. That probably lets through invalid UTF-8 sequences and other bytes that fail to print cleanly when KVTGetLastError's detail is shown. I'd rather not stack a second check next to ControlCharacterAt. Instead I'll use one helper, UnprintableProblem, that returns a description of the first problem it finds, or an empty string if TEXT is printable UTF-8. The error then reads "TEXT " plus that description, so the user learns exactly why it was refused. The length check keeps counting bytes, not characters, and the help text now says "80 bytes of printable UTF-8".

Whether other callers of ControlCharacterAt should switch to the new helper still needs a look. Tests should cover these cases: multibyte UTF-8 is accepted; control characters are still rejected; truncated, overlong or otherwise malformed sequences are rejected with a specific message; and text at exactly MAX_ARMED_TEXT bytes is accepted while one byte more is refused.